The hotkey bar buttons cut off long hotkey texts with no hint that anything is missing, and hovering a button only gives the generic "Sends the text of hotkey F1" line. The tooltip should show the button's full caption above that line. It should also say when the key's text is hex data. Users then know what a key actually sends.

Right now CHotKeyBar holds a CMainFrame pointer. It pulls each caption through hotKeyCaption in updateCaptions and calls FireHotKey directly. Its tooltip is fixed at construction to "Sends the text of hotkey F%1". The caption itself never reaches the tooltip, and the bar knows nothing about the HotKeyHex flag. I'll decouple the bar and move it into input/ alongside the edits. It will emit hotKeyClicked(i), and the frame will push the caption and hex flag in through setHotKey. The frame reads the hex flag from the ini in refreshHotKeyBar, so the bar never has to touch profile code. Captions get elided to fit the button's width, less margins and frame, and must be re-elided on every layout. "&" still has to be doubled after eliding. The tooltip then becomes the full caption, a newline, and the generic line, plus a hex note when the flag is set.

The frame wiring has to change too. It should connect hotKeyCaptionsChanged to refreshHotKeyBar and clicks to FireHotKey. Every include of HotKeyBar, HexEdit, InputEdit and ReceiveTriggers moves to the input/ paths, and the language test include follows. An unset key defaults to "F1: ", so the German test should expect "F1: \nSendet den Text der Schnelltaste F1". That pins down the caption-first tooltip format.